The DI channel editor tests leave gaps where data could be lost without notice. Nothing checks that a state's display colour can be chosen through the editor, or that choosing one state's colour leaves the other state's colour alone. Nothing checks that the channel comment is saved. Nothing checks that a DO mask edited and confirmed in a state's output dialog is thrown away when the channel editor is cancelled. The tests should pin down these three behaviours so that any drift or leak into the record fails loudly.

`EachStateKeepsItsOwnFieldsAndMasks` fills the texts, messages and mail and output masks of both states, presses OK and compares each field. It never touches `DISP_COLOR` or the comment. `SlaveQuestionsAndCancel` snapshots the record and checks that the slave questions and Cancel leave it unchanged. It never opens a nested dialog before cancelling, so an output dialog that writes straight into the record would pass. The PI and OI editor tests are gaining the same "reaches the record only through the channel OK" checks for their zone and function dialogs. The DO round trip is gaining a check that both colours survive. The DI editor needs the same coverage.

For the colour, I preset different values in the record: 0x102030 for ON and 0x405060 for OFF. A swap between the states or a reset to a default would then show up, not match by accident. I drive the real UI. I find the `onColour` swatch, a `kit::ColourSwatch`, and click its `ChooseButton()`. A `WhenModal` handler casts the modal to `QColorDialog`, sets 0xABCDEF and accepts. After OK I expect ON to be 0xABCDEF and OFF to still be 0x405060. I could write the colour through a setter on the editor instead. I prefer the click, because it also covers the wiring from the swatch to the dialog and back into the state. I also set `comment` to "Tor" and expect it in `COMMENT`. Pressing OK already runs in this test, so the comment check costs almost nothing.

For Cancel, I set `record->IO.DO[0].TYPE = 1` before taking the snapshot. That is probably what makes output 0 appear as a row in the output list, and it has to happen before the snapshot so the snapshot still equals the record afterwards. I call `editor.show()` so the nested dialogs have a visible parent. The handlers are nested. The outer `WhenModal` gets the output list. Inside it I arm a second handler for the per-output config dialog, then double-click row 0 of its `ReportTable`. The inner handler picks `output` = 1 and presses OK. The outer handler then clicks `back`. The trigger is the `offOutput` button. After that, the test goes on with the existing slave questions and ends in Cancel, so the existing `Unchanged` check against the snapshot now also covers a mask change that was confirmed but then cancelled.

Two edge cases need care. The inner handler has to be armed before the double-click, or the config dialog blocks the test. The output dialog is left by `back`, not OK, so the mask has to live in the channel editor's copy rather than in the record.

If either new check fails, the likely fix is in `CDlgSetIoDiCh`: the colour being written into both states, or the output dialog writing to the record directly. That still needs a look once the tests run.